Some damaged Motion JPEG AVI files have junk between the start of the movie list and the first frame chunk, so no thumbnail comes out of them. The reader should search through such junk for the first frame, but only up to a fixed distance. A huge broken file must cost no more than that first stretch of bytes, because thumbnailing runs on whatever files users have. Both the picture path and the raw first-frame read need this behaviour. When the caller passes a smaller limit, the frame must not be found.

Today the first-frame reader walks the movi list and probably expects a well-formed chunk header right after the "movi" fourcc. When the bytes there are junk, as with a leading 0x01 that cannot be part of a chunk name, the walk either gives up or has no clear stopping point. I want a resync that skips forward past junk looking for a plausible frame chunk, with the search capped by a reach. The comment calls that cap kFirstFrameReach. FirstFramePicture and ReadFirstFrame both take an optional reach so tests can shrink it. Capping is what keeps the cost bounded: scanning to the end of a multi-gigabyte file to find one frame would make the thumbnailer hang on exactly the files least likely to have a frame at all.

Edge cases are the boundaries. Junk that ends exactly at the reach must count as out of reach. The RIFF and LIST sizes still have to cover the junk, so the file is otherwise consistent and only the junk is unusual. Random bytes may now and then look like a chunk name, and the search must not take such a false hit as the frame. The existing limit on frame size stays as it is.

The test builds a one-frame 32×32 clip and inserts 100000 pseudo-random bytes just after "movi", with the first byte set to 0x01. It then raises both the RIFF size at offset 4 and the movi LIST size by the same amount. With the default reach both entry points must find the frame. With a reach of exactly the junk length, both must come back empty, which pins the reach as a hard bound rather than a hint. Separately, PNG output for thumbnails gets a lower compression level. That is a speed tweak unrelated to this search.